The menu's locale, Persian flag and zoom factor live in process-wide globals. State therefore leaks between apps in one process and between tests, whose setup has to reset it by hand. Each app should carry its own menu language and zoom, so that instances and tests stay independent.

Right now menu_popup reads the language from the global LOCALE under its mutex. menu_language writes LOCALE.text and also stores the Persian flag in update::LOCALE_FA. Zoom uses a separate global, ZOOM. Every test fixture clears these by hand, in SetUp or in a test body, and a second app in the same process would share them. Since the app handle can already manage typed state, I want one per-app State that holds the mutex, the locale, the zoom and the atomic persian flag. A state_of(app) helper creates the State lazily and registers it. This file then gets the state from the app instead of touching globals, and it no longer needs the update header.

There is a race in the lazy creation: two threads could each build a State. The lookup after manage returns whichever one was registered first, so both callers end up on the same object. The update code still has to read the per-app flag instead of LOCALE_FA, and that needs a look. Tests should check that menu_language("fa") sets persian(app) and the stored locale. They should also check that the language items flip the flag but leave the pop-up's locale empty. Once every fixture gets a fresh app, the manual resets can go.